Batch operations that write results into a named output folder, such as scans, terminal extraction, audio snippet extraction, predicate merging and cleanup, sequencing, analytics and monitoring, leave nothing in that folder saying how the results were made. Each run should leave a plain-text "Run settings.txt" beside its outputs that records the run, so that results can be traced and reproduced later.

Once every run drops "Run settings.txt" into the folder it fills, the end-to-end CLI tests that list a folder's contents will no longer match. In this test, filesBelow on the Found/Waves/calls terminals folder is expected to give exactly four names, one per planted call, each starting with "call ch1 ". The Snips/calls extraction folder is expected to hold exactly call_F0.wav through call_F3.wav. The settings file would break the count and the prefix check in the first case, and the exact vector in the second.

For the terminals folder I make found mutable and remove the entry with std::erase, expecting exactly one removal. That checks the record is written once, and the size and prefix checks then keep their meaning. For the snippets I put "Run settings.txt" first in the expected vector, which assumes filesBelow returns names in sorted order. A capital R sorts before a lowercase c, so it goes ahead of call_F0.wav. I do not add a blanket filter in filesBelow, because that would hide whether the record is there at all. The other CLI tests (predicates, sequencer, merging, analytics, monitoring) need the same adjustment. The record probably lands at the table-folder level, beside the outputs. Where it lands still needs checking in each case.